When a database link drops, the only way back today is to close the connection and open a new one, which throws away its windows and browser nodes. The connection also keeps the full completed connection string, typed password included, for as long as it lives. I want a lost link to be reopenable in place, with the current database chosen again. The stored string should carry no password, and the user should be asked for it again only when one was typed.

Right now `CDBConnection::Connect` stores `m_pDatabase->GetConnect()` as it is in `m_strConnect`. The driver's completed string holds any PWD or Password attribute, so the password stays in memory as long as the connection does. The only parsing helper here is `ConnectStringValue`, which begins with a plain `find(key)`. That kind of search is fine for pulling out a DSN, but it cannot reliably find a password to remove: a key of "PWD" would also match inside "PWDX" or inside a value like "DSN=PWD".

So I'll walk the string attribute by attribute. Pairs are split on ";", except that a value starting with "{" runs to its closing brace, so a password like "{a;b}}c}" goes out as one piece. I'll trim spaces from the key and compare it case-insensitively through `ToUpperGbk` against PWD and PASSWORD. One walker can back both the stripping function and a has-password check, and the stripper keeps every other attribute's text as it was, ";" included.

Edge cases: a missing final ";", an empty "PWD=", spaces around the key, and an opening brace with no closing brace, which should just run to the end of the string. On the connection side, `Connect` records whether the string it was given had a password, and stores the completed string without it. A new `Reconnect` adds the password back as a braced PWD with "}" doubled. If that fails, it restores the old state and leaves the link closed. Tests should check each of those forms, and also that look-alike keys and values are left alone.